Long paths are hard to read in the main window. In the source file list, a file name that sits deep in a folder tree gets cut at the end. The part that tells files apart, the file's own name, is the part that disappears. The output folder box has the same problem with the folder's own name. Both places should keep the end of a long path in view and cut it in the middle instead. The full path should still be available on hover. The actual path text that the encoder receives must stay exactly as it is.

Today the source grid, dxTreeSourceFileInfo, uses the tree widget's default elide mode, so a long File Name cell is cut at the right. The output folder is a plain read-only QLineEdit. It shows its text from the left, so a long folder hides its last component. Neither place has a tooltip with the whole path.

For the grid, the simple fix is setTextElideMode(Qt::ElideMiddle). Tooltips are less simple, because rows are created in more than one way. I'll hook the model. Inserted rows get their File Name copied into the tooltip in SyncInsertedRows, and later text changes get the same treatment through dataChanged. Setting a tooltip itself fires dataChanged, so the helper only writes when the tooltip differs from the text. That stops it from looping forever. A QLineEdit cannot elide on its own, so edtOutputFolder becomes a small path box type. It keeps text() as the real folder, which is what the encoder and the rest of the code read. It sets its tooltip to the folder and paints a middle-elided version. I'd expose that painted string, for example as ShownText, so a test can check it without reading pixels. The main form's construction changes to use it. Any code that relies on it being a QLineEdit with setReadOnly probably needs a look.

The test adds a row whose folder contains a 60-character name. It checks that the grid uses ElideMiddle, and that the cell text and tooltip both equal the full path. It then sets the box to that folder and checks that text() and the tooltip are unchanged. Finally it checks that the shown string contains an ellipsis, starts with "/ho" and ends with "/holidays".